The projectile and special slot searches take their scan "order" as a floating-point value, even though it only ever selects a direction. The search order should be an integer, so callers and tests pass whole numbers and the expected slot comparisons are integer comparisons, not float ones.

In ProjectileAndSpecialSearchesScanByOrder, the Case struct holds `order` and `expected` as floats. The loop feeds values such as 1, 0, 2 and -1 into FindFreeProjectile and checks slot numbers like 50 and 1. In FullTablesRaiseTheirOwnErrors, the loop runs over 0.0f and 1.0f. All of this float handling follows from the search functions taking a float order. That type says nothing useful, because the order is only a selector, and it hides the real integer meaning. I am changing those functions to take an int, probably along with their declarations and any other callers, which still need a look. The tests then follow with int fields and int loop values.

The tests should keep the same behaviour. Order 1 returns 50. Orders 0, 2 and -1 all return 1, so values other than 1, including a negative one, still fall back to the same scan. With full tables, orders 0 and 1 still raise 93 for projectiles and 94 for specials. Comparing ints in EXPECT_EQ also avoids any float-to-int mismatch when the expected slot is checked.